When a game quits while the played level is still open, the story map's quit handling does not match the normal return to the map. An unfinished day leaves the "level played" state and the stale result in place. Both paths should take a finished day exactly once and then clear that state the same way.

Today takeReturn and onAppQuit each do their own version of the same job. When m_bLevelPlayed is set, takeReturn calls takeResult if m_result.bDone, then resets m_result and clears the flag. onAppQuit returns early unless both are true. So a quit after Play, before the day is done, leaves m_bLevelPlayed set and m_result untouched. Any later path that checks the flag would see a level still pending. I will move the sequence into one private helper, takeLevel, declared next to takeReturn in the header. Both callers then guard only on m_bLevelPlayed, and the bDone check lives in a single place. takeReturn still saves afterwards, and quitting still leaves saving to the shutdown.

A test should pin down that a won or lost day still counts when the game ends from the stats screen, the store, or the map. The shared fixture's waitFor, which now takes a frame limit, supports these longer waits.